The pair correlation has a second, two-step way to fill and read the transform. It runs when the work array is twice as long, and it brings its own tables, helpers and test branches. We want one path that correlates both channels at once, with no loss of exactness.

Today the pair correlation has two paths. When the work span has room for four transforms, the long orders spread the pair into buckets, place them, and run the transform block by block. The last three passes then run chunk by chunk, just before each chunk is read. That path is why VerticalPasses takes a column range and why there are the LastPairPasses, Spread, Place and Pick helpers and the chunk counts. I am dropping it so the pair always goes through the single whole-transform route, whose results the tests already pin bit for bit against one channel at a time.

In this test, the loop over 2 and 4 transforms no longer means anything, so I build one RecoveryWork with room for two transforms once, outside the delay loop, and trace only the delay. Sharing the work across delays is probably fine, because each result has to come out identical to the one-channel result no matter what an earlier delay left behind. The MlsPermutation test also loses its four-transform branch and the extra lag counts that only the two-step chunks needed, and its work shrinks to match.